A local scan of an archived Quote.txt always runs as of today, so an archive saved on another day shows no options at all. The scan should run as of the date recorded beside the archive in QuoteDate.txt. When that file exists but cannot be read or holds no date, the user should be told in words.

Right now this header offers ArchiveDateText and ParseArchiveDate. ParseArchiveDate turns the text of a line into a date at 0:00:00. Nothing reads the QuoteDate.txt file itself. The scan driver needs a single call that takes the file name and returns the date or the reason there is none. A missing or empty file is normal, since it just means the archive is of today, so it must give neither a date nor a problem. Only a file with bytes in it that fails should give a message. I return a small struct holding an optional date and a problem string rather than a bare optional, so the caller can put the message in status panel 1.

The message names the file without its directory. I read only the first bytes, because the date sits on the first line. A read failure reports strerror when errno is set. A parse failure says the file holds no date of the form YYYY-MM-DD. Tests should cover these cases: a missing file, an empty file, a valid date, text that is not a date, and a file that cannot be read, checking each time whether Problem is empty or not.